While the program does long work, a drawn window cannot show progress. Marking it invalid only schedules a paint, and that paint waits for the message loop, which is not running. We need a way to paint a window's invalid areas at once.

Separately, a drag image follows the mouse but the real cursor stays visible beside it. The cursor should be hidden while the image is shown. It should come back when the drag leaves, and also when the drag object is destroyed while it is still shown.

Today `Window::Invalidate` calls `widget_->update()`, which only queues a paint event. During long work nothing pumps messages, so the window never repaints. I will add `UpdateNow` beside `Invalidate`, calling `widget_->repaint()`, which paints synchronously. It does nothing when there is no widget, like `Invalidate`. The test creates and shows a drawn window and pumps messages first, so the initial paint is already counted. It then calls Invalidate followed by UpdateNow without pumping, and expects the paint counter to go up by exactly one. That also pins down that repaint goes through the same paint path as normal paints.

For the drag image, the picture should take the cursor's place. Probably the drag image should set a blank application override cursor when it is shown and restore it when it is hidden. Qt keeps override cursors on a stack, so the restore must happen exactly once, and only if a cursor was actually set. Otherwise a stray entry could stay behind or someone else's cursor could be popped. The destructor must also restore the cursor if the image is still shown, because a drag can be abandoned without a Leave. The test checks three things. While moving, the override cursor is `Qt::BlankCursor`. After Leave, no override cursor remains. A DragImage that is entered and then goes out of scope also leaves none.